Two test files each define their own fixture named Loops, carrying the same scratch directory, installation and compress/decompress helpers, copied word for word. Any change to how tests drive zarkup has to be made twice. One shared fixture should serve both files.

Today each test file builds its own Loops fixture. Each holds an Installation and a fiotest::TempDir, a path() helper that joins names onto the temp directory, and compress() and decompress() wrappers. These wrappers call zarkup_run on "in" → "z" → "out" with show=none plus any extra parameters. The copies are identical, so they are pure duplication. I'll move that body into the shared header, next to zarkup_run, as a gtest fixture called ZarkupFiles. I'll keep the helpers protected so subclasses reach them unchanged.

One file needs nothing beyond what is shared, so a type alias is enough there. The other keeps its own write/read helpers and a destructor that clears a global. That one should derive from the shared fixture and drop its duplicated members. Its write/read helpers still call path(), and that now resolves to the inherited one. Member order matters little: inst_ is declared before dir_, as in both copies. No new test is needed. The existing TEST_F cases passing unchanged is the check.